The contrast verdict texts (the "passes AA (4.5:1)" levels, the "Too low: … needed" line, the "Hard to read" and "Reads well" summaries, and the background-image note) go through a small local `tr()` wrapper instead of Qt's translation call. String extraction probably does not see these calls as belonging to the "ContrastVerdict" context, so the strings and their translator comments may never reach translators. Every verdict text should be extracted under "ContrastVerdict" with its comment attached, and the wording shown at runtime should not change.

Right now the anonymous namespace inside `ContrastVerdict` defines a free function `tr(const char *)`. It forwards to `QCoreApplication::translate("ContrastVerdict", text)`. At runtime that works: `level()`, `forColor()` and `forPage()` all call it and get the translated string. The problem comes earlier, at extraction. lupdate treats a bare `tr(...)` as the member tr of a class it can see. Here the call sits inside free functions in a namespace, with no `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` around it. So lupdate probably either complains about the call or files the string under a context other than "ContrastVerdict". If it files it under another context, the lookup at runtime never finds the translation. The `//:` translator comments above most of the calls would be lost along with the strings.

The simplest fix is to delete the wrapper and write `QCoreApplication::translate("ContrastVerdict", "...")` at each call site. lupdate reads that form directly, with the context as a literal. The context name is the same one the wrapper already passed, so anything already translated under "ContrastVerdict" still matches. Each `//:` comment stays on the line just above its call, where lupdate looks for it.

I considered other routes. A dummy class with `Q_DECLARE_TR_FUNCTIONS(ContrastVerdict)` would let me keep short `tr()` calls, but it adds a type only for extraction. lupdate's tr-function-alias option would teach the tool about the wrapper, but that moves the fix into the build setup, where it is easy to lose. `QT_TRANSLATE_NOOP` marks strings for extraction only, so it would still need a separate runtime lookup. The explicit call is more verbose, but it is what nearby code already does. The template-writing code and the file saver both call `QCoreApplication::translate` with a literal context.

A few edge cases need care. The "Reads well" texts are split across two adjacent literals. Inside the translate call they still join into one literal at compile time, so lupdate should see one message, not two. Each branch of that ternary needs its own full call so both wordings are extracted; neither branch has a translator comment today, and that stays as it is. In the "Hard to read" and background-image lines, the `.arg()` chains and the `QLatin1Char(' ')` prefix have to keep working exactly as before; only the wrapping of the lines changes to fit the longer calls. `threshold()` uses no translation and stays untouched.

Once the wrapper is gone, I should search the rest of the project for other wrappers like it. I should also check that nothing else in this namespace still calls `tr` and would now fail to compile. After that, the translation sources need a fresh lupdate run so the "ContrastVerdict" entries and their comments appear. The template-writing and file-saver work going in alongside this already uses the explicit form, so it needs nothing here.

Most of this cannot be tested at runtime, because the English output is identical before and after. What is worth pinning down is the extraction itself. After lupdate runs, the translation source should list every one of these messages under "ContrastVerdict", each with its translator comment where one exists, and the two "Reads well" variants as separate whole messages. The existing verdict tests should keep passing unchanged, which shows the source texts and their `%1`/`%2`/`%3` placeholders came through intact.